Printing sign pages, whether the sign pictures table or the graphics of the current sign, quietly switches the window's active list, named entry and page while it draws, and then switches them back. The printed page should instead be drawn straight from the entry and page it belongs to, on the destinations or on the extra texts. Then a print run leaves the window's notion of the entry in hand alone.

Today DrawSignPage knows only n, address, page and wholeExtra. It reads the bytes through GetActiveRow, which follows gDestListActive, so every caller has to steer the global state first. PrintedState holds an EntryInHand for the whole run, PrintSignPictures wraps the destination and extra passes each in its own EntryInHand, PrintSignGraphics holds one for its target, and DrawSignPage itself builds one more before it loads. LoadPrintedPage then calls InvertLoadBuffer and ParseSignMarkup, which probably also read the entry and page from those globals. That nesting is fragile. It depends on every restore happening in the right order, and it makes printing change what the window thinks is shown.

My plan is to pass the list explicitly, as a destination flag on DrawSignPage and PrintSignPage and as an EntryPage on LoadPrintedPage, so the header has to include app/screenentry.h. DrawSignPage reads through GetSignRow(destination, …). The load inverts using InvertLoadBufferOf with the entry, sign and page. Route-number drawing is scoped with RouteNumberDrawnOf(destination, n). With that in place, all the EntryInHand guards can go. PicturePages derives the flag from S().PrintKind == 2, and I still need to check that this covers every kind, including the per-sign extra pass with kind 4. The wholeExtra path keeps using GetExtraRow. A test should print a destination and an extra text while the other list is active. It should check that the dots match each entry's own pages, and that the active list, the named entry and the page are unchanged afterwards.